The pairing test that runs a row with no skipped push demands a completely quiet pairing log. That holds on an idle machine, but it fails when the whole suite runs at once, for example under Wine. There the machine itself can hold a set back by a good part of a 100 ms push, and the pairing has no way to tell that from link jitter. I want the test to tell a loaded machine apart from a genuine pairing fault. It should keep its full check when the arrivals stayed within the row's own jitter. When the machine plainly moved the timing, it should still catch wrong rows that go unreported.

At present the test sets the emulator's write time and the per-link delivery jitter, then runs the marked pushes. When `skipped == 0` it goes straight to the full checks on `storedPushes()` and the log, expecting the quiet log the row is owed. The test assumes every timing deviation comes from the jitter it configured. On a loaded host the scheduler adds delay of its own. The pairing then reacts correctly to what it actually sees, and the test calls that a failure. The flakiness comes from the test, not the code under test.

My plan is to measure what actually happened and only then decide how strict to be. I'll timestamp each transmitter set as it reaches the controller, through `iLibSend::TEM_NewSendData`, and each receiver set, through `ILibRecv_DUD4004::onRecvData`. Both use one `QElapsedTimer` and store into a shared pair of vectors so the lambdas outlive the local scope safely. From those timestamps a helper, `strayOf`, computes the worst deviation from a steady cadence. It takes the transmitter gaps against their median, and each receiver's lag behind its transmitter partner against the median lag. Medians rather than means keep one bad sample from dragging the reference.

The subtle part is that the emulator itself can stall a receiver's link on purpose, and those stalls must not count as machine noise. A receiver set that sits at least half a push away from the median lag is treated as held by a stall. So is one that arrives less than half a push after the previous receiver set, because it is catching up. Both are skipped when taking the maximum. Only `min(sends, recvs)` pairs are compared, so a short trailing list does not index out of range. An empty gap or lag list gives a median of 0. This matters for runs with very few pushes.

The threshold is the larger of `jitterMs + pushMs/8` and `pushMs/4`. The first allows the configured jitter plus the roughly one-eighth of a push the emulator's own timers wander. The second is a floor so rows with little or no jitter get at least a quarter of a push of slack. `pushMs` comes from `periods/fs`, rounded. If the run strayed past that limit, I log it with `qInfo` and fall back to the weaker check that `unsaidWrongRows(storedRows(), log)` is empty, then return. I'd rather not widen the jitter tolerance inside the pairing or simply skip such runs. Widening the tolerance would hide real bugs, and skipping would lose the one invariant that still holds under load: no wrong row may pass silently.

The test should still pin down both paths. On a quiet machine the strict quiet-log assertion must still be reached and must pass. Under artificial load the fallback should trigger and report nothing unsaid. I still need to check that `unsaidWrongRows` and `storedRows` exist with these signatures, and that each `findChild` lookup finds exactly one object.